When a reference picture's header claims a huge size that differs from the drawn picture, comparison already reports a mismatch from the header alone, without decoding it or writing a diff. That guard seems to look only at the total pixel count. A reference with one very long side, such as 512x32767, 40000x1 or 4097x2, stays under 4096x4096 pixels but would still make a side-by-side diff picture as tall or wide as that side. Such references should get the same treatment: a reported mismatch with the header's size, no decode and no diff file.

The existing test covers a single case. A tiny file with a PNG signature and an IHDR of 20000x20000, 8-bit RGBA, with no pixel data behind it, is compared through both `comparePictures` and `comparePictureWith` against a 4x3 picture. It expects success, no match, the reference size taken from the header, `differingPixels` equal to the full area, and no diff file written. Because the file has no pixel data, any attempt to decode it fails, so a passing result proves the header was judged on its own.

The gap is the shape of the limit. The comparison code probably asks whether a mismatched reference holds more pixels than 4096x4096. That budget can be met while a single side is far too long. For the diff, the pictures are set side by side, so the result is as tall as the taller one and as wide as both together. A 512x32767 reference has fewer pixels than 4096x4096, yet its side-by-side picture would be 32767 tall. A 40000x1 strip is even longer along one side. The check needs to look at each side as well as the area, and I still have to check the comparison code to decide exactly where that belongs.

I also want a small case right above the line, 4097x2, so the test pins the per-side limit at 4096 and does not just catch absurd values. Since 512x32767 comes out just under 4096x4096, the test also proves that the new rule is what rejects it, not the old pixel count. The 20000x20000 case stays, so the area rule keeps its coverage.

Rather than add near-copies of the test, I am turning the hardcoded 29-byte header into a template. The width and height go into bytes 16 to 19 and 20 to 23 as big-endian unsigned values, and the test loops over a small table of sizes. Each case gets a `SCOPED_TRACE` naming its size, so a failure says which shape broke. The expectations use that case's values: `referenceWidth` and `referenceHeight` come from the header, and `differingPixels` is width times height computed as `long`, though even 20000x20000 would fit in an int.

Both diff files are now checked for absence inside the loop, after each case. Outside the loop, a diff written by an early case would still be caught, but not tied to the case that wrote it. The same `huge.png` path is rewritten every time, which is fine because each case writes its file before reading it.

The later part of the test, a 1500x1500-point screen drawn at 3x and compared with its own reference, stays as it is. A large reference of the drawn picture's own size must still be read and compared. That keeps the new side limit from reaching references that match in size, and the test comment says so.